Our string lists copy every line more often than they need to. Looking a line up by text or by name, reading a name or value, joining the lines into text or delimited text, comparing two lists, filling a list from text and assigning one list to another all make a fresh copy of each line they touch. The markup writer leans on these lists heavily, so this shows up as wasted allocation. The lists should do the same work with fewer copies. Results must stay exactly as they are, for plain lists, sorted lists and descendant lists.

Today every read in TStrings goes through Get(i), which returns a std::string by value. IndexOf, IndexOfName, Names, ValueFromIndex, Text, DelimitedTextWith and Equals therefore allocate a copy per line only to look at it. Text also grows its result piece by piece without reserving. SetText cuts lines with find_first_of and hands each one to Add as a new string. InsertItem takes a const reference, so that string is copied once more into the TStringItem. Assign on a TStringList takes the general route: Clear, then AddObject for every source line.

On the read side I want a way for a list to expose the string it actually stores. I'll add a virtual StoredString(Index) that returns null in the base, and a private StringAt helper that returns a view of the stored string when there is one and otherwise falls back to Get's copy in a scratch string owned by the caller. The base stays correct for any descendant that only implements Get. TStringList still needs to override StoredString to point into FList. Any descendant that overrides Get has to override StoredString as well, and I'll document that in the header. The readers then switch to views. Names and ValueFromIndex build their results from substrings of the view. Text sizes itself in a first pass and reserves. Equals needs two scratch strings, because both sides may fall back to Get.

AddStrings needs care when Strings is this list. Adding may reallocate FList, and that would leave a pointer to a stored string dangling. So I take the stored string only from a different list and copy through Get when the list adds to itself. The count is already fixed before the loop, so adding a list to itself still doubles it.

On the write side, InsertItem takes its string by value and moves it into the item. Callers that pass a temporary then pay for no extra copy. Both SetText implementations need the same line splitting, so I'll move it into a shared ForEachTextLine template. It scans by hand for CR or LF and keeps the current rules: CR, LF and CR LF each end a line, and a final break does not produce an empty line. TStringList gets overrides of SetText and Assign that write straight into FList. I limit these to the case where typeid(*this) is exactly TStringList and the list is not sorted. A sorted list still needs Find and the duplicate handling. A descendant such as the tag parameter list rewrites lines in AddObject, and the SetText override skips AddObject while the Assign override skips even InsertItem, so the general route must remain for those. Assign also requires the source to be exactly a TStringList, because a descendant source might answer Get differently from what it stores, and a self-assign falls through to the base. The copy carries the object pointers with the strings, as the general route does.

To save the first few doublings I'll reserve a small initial capacity on the first insertion, and in Assign reserve the larger of that and the source size. The whole thing should remain wrapped in WithUpdate.

Tests should cover several things. SetText on mixed CR, LF and CR LF input, with and without a trailing break, should split the same as before. Text should round-trip. AddStrings to self should double the list with the right strings and objects. Assign between plain lists should copy both strings and objects. Assigning into a sorted list, or into a descendant that lower-cases names, should still sort, reject duplicates and rewrite names. Equals, IndexOf and IndexOfName should behave the same for a TStringList and for a descendant that only implements Get.